The image reader reports progress after every single row it reads, so a tall image produces thousands of progress signals and floods whatever is listening, such as a progress bar. It should report only when the whole-number percentage of rows read changes, and should still end with a report that all rows are done.

Right now the reader emits `progressed` once per row: an 8-row image gives exactly 8 signals, each carrying the current row and the total as unsigned values. That scales with image height, which is wasteful for large scans, because a listener can't show anything finer than a percent anyway. I'll track the last whole percent reported and emit only when the integer percent for the current row differs from it. The first row always counts as a change. Throttling by time would make the signal count nondeterministic and hard to test. Emitting every fixed number of rows would be uneven across image sizes. Percent-based throttling is deterministic and bounded.

For 300 rows, the floor of row×100/300 runs from 0 at row 1 to 100 at row 300. That gives 101 distinct values, so 101 signals, and the last must be (300, 300). Images shorter than 100 rows should still report every row, since each row moves the percent. I'll enlarge the existing test to 300 rows and rename it. The test should pin the count of 101 and the final (300, 300) payload, check a pixel on the last row (index 299), and confirm nothing changes about reporting on the reader's thread.